Working out the directory part of a path is a general file-system job, but today it belongs to the output-file helper, so other code cannot easily reuse it. It should be one shared helper, and the video encoder's cleanup of stale exports should keep working exactly as it does now.

When `VideoEncoder::prepare` sets up an export, it first sweeps away temporaries that killed exports left behind. It does this by passing `OutputFile::directoryOf(path)` to `OutputFile::removeStale`, and it logs each removed file to stderr. Only then does it create the new temporary with `O_EXCL`. The directory helper lives with the output-file code, but nothing about it is tied to output files. Other parts of the project probably want the same thing; track saving is one likely case. Copying it there would give two versions that could drift apart, especially over path separators on Windows builds.

So I am moving the helper into the shared platform file utilities and calling it unqualified here. `removeStale` and `temporaryName` stay in `OutputFile`. I still need to check every other caller of `OutputFile::directoryOf` and either update it or leave a forwarding function.

Tests should cover three cases:
- a bare filename with no separator
- a nested path
- a path that sits directly under the root

A test should also confirm that `prepare` still finds and removes stale temporaries next to the destination file.